Converting a picture into a table today works only from a file on disk to a file on disk. The page in the browser has a picture's bytes in memory and needs the same table text, along with whether the constant goes in flash memory. It should also get the same summary and the same failure reasons as the command line. The command-line conversion must behave as it does now: same checks in the same order, same notes, and the table written whole or not at all. Both routes should share one conversion, so their output cannot drift apart.

Today `convert_image_file` does everything in one pass. It works out the output name and checks the constant name with `constant_name`. It then calls `read_picture`, which opens the path, reads it into a `ByteBuffer` with `read_all`, and maps open, read and memory failures to `fail` with "cannot open it", "cannot read it" or "no memory to read it". `read_picture` goes on to decode by sniffing with `is_png`. The function then checks transparency, reduces the picture, pushes the summary note, and streams the table straight into `write_file_with` through a `TextOutput` over the file's sink. File reading and table production are tangled together, so the browser page, which has bytes and no path, has nothing it can call.

I'll split the work at the byte boundary. `read_picture` becomes a pure decoder over a `std::span<const std::uint8_t>`, with its reading half dropped. A new entry point, declared in the header with an `ImageConversion` result holding the table string and a `flash` flag, decodes, reduces, pushes the same summary note, and renders the table into a string through `string_sink`. It also records `image_table_in_flash` so the caller can say "in flash memory" or "a plain constant" without the table dimensions. The constant name stays an input rather than being derived inside, because the page will probably pick its name differently from an output path.

Another option would be to keep streaming and pass a sink into the shared function. But the page wants a string anyway, and building the text in memory first means the file is written in one call with `write_file_bytes`. That only pays off if `write_file_bytes` keeps the header's promise that the table "appears whole or not at all". I still need to check that against how `write_file_with` behaved. Reading moves into `read_input_file`. I need to confirm it produces the same three failure reasons as the old inline code, or the command-line messages change quietly.

Some edge cases. The name check must still come before any reading, and it does, so a bad `--name` fails without touching the input. In the string route, the return values of `write_image_table` and `text_output_flush` are no longer checked. Writing into a string probably fails only when memory runs out, but I'll look at what `string_sink` does then rather than assume. The reinterpretation of `result.table` as bytes for `write_file_bytes` is fine for `char` data. An empty or unrecognised input still goes through the decoder's non-PNG branch exactly as before, since only the source of the bytes changes.

Alongside this, the pixel-scaling loop in the PNG canvas writer moves into `canvas_scaled_row`, declared with the canvas helpers, so the page can scale a canvas row the same way the PNG writer does. The writer keeps repeating each scaled row `scale` times down. Its output should be byte-identical to before.

Tests should pin down four things. Converting a file and converting its bytes give identical table text and the same notes. The `flash` flag agrees with the "wrote" note. A bad constant name is reported before an unreadable path. An unreadable path, non-picture bytes and a write failure each give the same result code and message as before. A PNG written at a scale above one should match the earlier output pixel for pixel.